Sales import picks the wrong batch around the new year. A sales file normally arrives a week or so after harvest. In January, though, a line for a batch that ended in the last week of December is read as next year's batch, because the import does not look back past week 1. A day plan looks back only one day, so a batch harvested on Monday is already "next year's" by Wednesday. Week, month and day plans should all treat a batch that ended this period or last as the current one, including across the year end.

Separately, a line's crop code must match the plan's crop the same way the program matches keys elsewhere, with Å, Ä and Ö folded, so "RÖD" finds the crop "RöD".

SalesBatchID turns a line's start and end periods into an identifier such as "11040·12005", choosing a year for each end. It compares the line's end with a reference period h. A batch that ends before h is taken as next year's; one that ends at or after h is this year's. h is already last period in most cases: on 9 March 2011, in week 10, a batch ending in week 9 still gets "11002·11009". At week 1, however, h stops at 1 instead of going back to the previous year's last week. So on 5 January 2011, a line covering weeks 1 to 1 comes out as "11001·12001", a batch that has not happened yet. For day plans the look-back is only one day. The lanes fixture comment says that on Wednesday 30 December 2026 (day 364), anything ending before day 363 is next year's. A batch harvested on Monday the 28th (day 362) is therefore pushed a year forward two days later, well before any realistic import.

The rule I want is this: a batch that ended this week or last week (this month or last month on a month plan) is the current one. When that look-back crosses into the previous year, the year of h decides "this year". In week 1 of 2027, h is week 53 of 2026, because 2026 has an ISO week 53, so a batch ending in week 53 stays "26045·26053" through 7 January. On a day plan, a one-day look-back is far too short. I will reach back to the Monday of last week instead, which matches how weekly sales files arrive. The fixture comment then reads "before day 355 (Monday of last week)". A month plan reaches back to last month, so from 1 January h is December of 2026.

I could special-case week 1 by hard-coding 52, but that is wrong whenever the previous year had 53 weeks. Working from the actual date of the look-back period is more reliable: subtract a week, a month, or back to last week's Monday, then read that date's year and period. That handles the ISO 53-week years and the day numbering without extra branches. Lines whose end is at or before their start still mean "across the year end", and they must stay anchored to h's year as well, giving "10001·11001" for the week-1 case and "26050·27001" throughout the new-year span.

The test should pin every day from Thursday 24 December 2026 to Thursday 7 January 2027 on week, month and day plans. It should show where the identifier flips: 28 December for week 51 and for day 350, 4 January for week 52 and for day 361, and 1 January for month 11. It should also show the cases that never flip: week 53, month 12, day 362, and the batches that cross the year end. The existing week-1 expectation changes to "10001·11001". On the import side, a day-plan lane test should import the line for 26320·26362 on the 29th, the 30th and 3 January. Each time, lane 1 should take 3.9, lane 2 should keep 2, and no batch should be reported missing.

For codes, the import should use the program's own key comparison rather than a plain string match. That way "RÖD" reaches the crop "RöD", its batch takes the line, and the missing-crops file holds only its heading. The crop lookup used by the import should also accept " röd " with surrounding spaces and fold it the same way. I include the sales matching header in this test file for that lookup, and I still need to check which key-folding routine it should share.

The lanes fixture has to build a day plan whose time axis reaches from 2026-300 into 2027. Otherwise the identifiers above fall off the axis.